The battery-parsing helper in the test support code is roundabout: an early return for empty text, then one long constructor call with the temperature worked out inline. As part of tidying the tests, it should become one short return that gives the same results for the existing table rows.

Today `akkuAus` splits the text on '/' and returns nullopt for empty text. Otherwise it builds `Akkudaten` from the `zahl` lambda for fields 0 to 2 and reads the temperature with `z[3]`, where "?" means no value. I want to pull the temperature out into a named `grad` and finish with one ternary on `text.isEmpty()`. That matches the trimming done in the other tests, such as the one-line `QTEST` of `berichtKodieren(paket)`.

The catch is that `grad` is now worked out before the empty check. Empty text still splits into a single empty element, so `z[3]` would index out of range. That is why I read it with `z.value(3)`, which yields an empty array. The `zahl` calls stay inside the ternary branch, so `z[0]` to `z[2]` are read only for non-empty text, as they are now. One side effect: text with exactly three fields would now give a temperature of 0.0 instead of failing. Text with fewer fields still indexes out of range, which is probably fine as long as the table rows have all four fields; that still needs a look.

The existing data-driven rows should pin this down. An empty akku column must still mean no battery data, and "?" fields must still come out as empty values in the encoded JSON.